Resident add-in scripts are meant to see each keystroke before the editor acts on it. They should be able to swallow a key or replace it with another key and modifiers. Today the main window never passes keys to them. It also has room for only one once-a-second handler, so the resident scripts' tick and the auto-save check compete for that single slot. Keys should reach resident scripts, and both periodic jobs should run every second. Ctrl+Break and Pause must always get through, even to a script that swallows every other key.

At present the second timer calls a single stored tick_ callback, and setTickHandler replaces whatever was stored before. Now that auto-save and the resident scripts' tick both need the timer, the second registration would silently drop the first. I'm turning tick_ into a vector of handlers run in the order they were added. setTickHandler stays as a thin forwarder so existing callers keep working. Empty functions are skipped when added, so the loop can call each one without checking. I index the vector rather than using a range-for because a handler could probably add another handler while it runs, and that would invalidate iterators.

For keys, I'm implementing the offerKeyToScripts override the key handling calls. It fetches the ScriptRunner from the context. When there is no runner, or no resident script, the key passes through unchanged. Otherwise it sends event 8 (kEventKey) with the code and modifiers. A zero in the reply's first parameter means the script swallowed the key, so the function returns false. Any other reply rewrites the key's code and mods from the two parameters. VK_CANCEL (0x03) and VK_PAUSE (0x13) are excluded up front, so a script that swallows everything can still be broken out of. A test should check that a key passes through when no residents exist, that swallowing and remapping both work, that Break keys skip the scripts, and that several tick handlers all fire in order.